The duplicate purge test says nothing about notes beyond the case where they are identical. Nothing guards how notes that start alike, tasks with different notes, or events with different notes are judged. Those outcomes should be fixed in the case table so a later change to the purge cannot silently drop or keep the wrong items.

The case table in CoreDataBatchTest pairs a description and a mutator on a Task with an expected count and a flag. It already covers due dates on other days, unchanged notes, names differing in case, another status and another category. The only notes case is "notes", with an empty mutator, expecting 3 and true. So nothing checks what happens when notes actually differ, and the purge could change its treatment of notes without any test failing.

I am adding three rows that reuse the existing mutator style. A task whose notes begin alike but hold other text ("Report\nQ2") expects 3 and false. A task with other notes ("the long one") expects 1 and false. An event with other notes ("room 4") expects 0 and true. The "Report\nQ2" text is probably meant to probe whether only the notes' first line is compared. I should check these expectations against the purge code and the other fields of the fixture before relying on them.